The styled memo editor has no undo or redo. Ctrl+Z and the redo shortcut do nothing, so any mistaken edit, paste or deletion is lost for good. Users need to step back and forward through their edits. Typing a run of characters at the caret should undo as one step. A paste should be its own step. Edits a program makes inside one outer begin/end update pair should undo together. History should be bounded by a number of steps and by memory. Loading new text should start a fresh history. The widget should expose Undo, Redo, CanUndo and CanRedo.

Right now SetSelText is the single place where text changes. It replaces selStart_..selEnd_ with the new text, reparses the touched paragraphs when highlighting is on, puts the caret at the end of the insert, and commits. Nothing keeps what was replaced. LoadFromStream resets the selection and the widest line, but there is no history for it to reset. BeginUpdate only increments updateCount_, so a batch of programmatic edits leaves no trace that they belonged together.

Every edit funnels through SetSelText: typing, deleting through an empty SetSelText, paste and programmatic calls. So I record there, not at key-press level, which would miss programmatic edits. Snapshotting the whole text per step would be wasteful. Each record holds a start, an end and the removed text. Undo selects start..end, takes the current text, puts the removed text back, and stores what it took out. That swap is its own inverse, so a single ApplyUndo serves both undo and redo. It also recomputes end from the inserted length and keeps undoSize_ in step with the size difference. While it runs, undoRunning_ stops SetSelText from recording the swap as a new edit. An undoMaxLevel_ of 0 turns recording off entirely.

For coalescing, RecordChange reuses the last record when four things hold: the selection is empty, newRecord_ is false, the caret sits at that record's end but not its start, and the update group matches. SetSelection and SetSelLength set newRecord_ true, so moving the caret breaks the run. SetSelText calls SetSelection itself, though, so it has to clear newRecord_ again afterwards when it recorded. Paste forces a fresh record through NewUndoRecord. For grouping, BeginUpdate bumps updateGroup_ only on the outermost call. Records made inside share that group, and Undo and Redo keep looping while the neighbouring record has the same non-zero group. Undo and Redo wrap their work in BeginUpdate/EndUpdate and restore undoRunning_ if something throws. Afterwards they set newRecord_ so that the next typing does not merge into a record that was just swapped.

Edge cases need care. Any new record first drops the redo tail. The level limit drops the oldest records. The space limit is counted as a fixed overhead plus the removed text per record, and it trims redo records before the oldest ones. Trimming can drop even the record just pushed, so RecordChange returns -1 when the list ends up empty, and SetSelText must check for that before writing end. A negative max level means no limit. SetUndoMaxSpace ignores values that are not positive. LoadFromStream clears the history before parsing.

Beyond the core, the header needs the record struct, the state fields and the public calls, plus the include for vector. The widget forwards Undo, Redo, CanUndo and CanRedo. keyPressEvent maps the standard undo and redo shortcuts, only when editing is allowed, and scrolls the caret into view. PasteFromClipboard starts a new record before inserting.

Tests should pin down several behaviours. Typing "abc" and undoing once empties the text, and redo restores it. Moving the caret between keystrokes yields separate steps. Two edits inside one BeginUpdate/EndUpdate undo in a single call. A new edit after an undo makes CanRedo false. Loading a stream clears both undo and redo. A max level of 0 records nothing. A small space limit drops the oldest records first. I should also check how many records survive at exactly the level limit, because the oldest records are dropped before the new one is pushed.